The Word importer reads the text, runs, fonts and styles of a .doc file. It ignores the document properties block and the associated strings. As a result, an imported document loses its widow control, mirror margins and page view settings, its creation and revision dates, and its title, subject, notes and author. All of these should come through for Word 97 and for Word 6/95 files. The Word 6/95 case matters because those files keep a shorter properties block. A damaged block, or one that points past the table stream, should be refused like other damaged structures.

Right now ReadFib reads the character set at offset 20 and then skips the two bytes after it. It never records where the DOP or the STTBF of associated strings sit. For Word 6/95 it fills offsets by seeking, and for Word 97 it uses the fc/lcb pair array through pairAt. Neither path picks up those two tables. ReadWordText resets its per-file state and then reads the font table, the style sheet and the first section from the table stream. I need to add the two tables to that sequence and reset their results for each file in the same way.

For the FIB I will keep the skipped word as chsTables. Old files with Mac strings mark themselves there, and I need it to choose the decoding for 8-bit strings. On the Word 6/95 path I seek to 0x150 and read four consecutive uint32s: fcDop, lcbDop, fcSttbfAssoc, lcbSttbfAssoc. On the Word 97 path they are pairs 31 and 32. Both groups go into the fib struct beside the other table offsets.

For the DOP, a Word 6/95 block is shorter than Word 97's. Branching on every field would mean a lot of length checks. Instead I copy up to 500 bytes into a zero-filled buffer and read fixed offsets from it. Any field past the real length then reads as zero, which means off. Widow control is bit 0x0002 of the first word, and mirror margins is bit 0x0020 at offset 6. The two DTTMs at 0x14 and 0x18 are created and revised. The view kind is the low three bits at 0x52, and page view is 1 under Word 97 but 2 earlier, so that test depends on word97. If the block runs past the table I return kPassAbsent. If lcbDop is zero I treat the block as absent rather than as an error.

DateOfDttm is static and public so it can be tested on its own. It unpacks minutes, hours, day, month and years since 1900, and folds the time into seconds of the day. For the associated strings, a Word 97 STTBF may start with 0xFFFF, which means 16-bit strings, followed by a count and cbExtra. An older table has only a byte count, and its strings run to the end. I cap extended strings at 128 characters. That bound is my choice, and anything longer I treat as damage. Non-extended strings get decoded with Mac or Windows encoding according to chsTables. Of the indices, only 2, 3, 5 and 6 matter: title, subject, notes and author.

The test builder needs dop and assoc byte fields that go into pairs 31 and 32. The test should check DateOfDttm on a known date. It should also read DOPs of length 500, 0x54 and 0x20. The shortest of these must still give widow control, mirror margins and both dates, and page view must come out only when offset 0x52 exists. The four strings should come back in the right slots. The damaged-file cases should include a DOP length past the table and an associated string over 128 characters, and both should give kWordUnreadable.